On Windows, replacing a loose file during the check fails when the background hashing pool still has that file open, for example when the same file is listed twice. The walk's replacement of loose files should succeed even while the pool is hashing ahead, and the walk should then get the new content's digest.

Today check_loose_file first takes the digest from the look-ahead. Its fetch_into_place lambda then calls fetch_verified_into and tells look_ahead.wrote() afterwards, so results computed earlier are dropped. Nothing makes the pool close its files before the atomic replace, and Windows refuses to replace an open file. The look-ahead is getting a before_writing() call that returns once the pool's open files are closed, with a loose file given up midway. The question is when to call it here. Calling it before fetch_verified_into would stall the pool for the whole download. So I pass it as the callback fetch_verified_into is gaining, which runs only after the body is verified and just before the write. A fetch that fails before its body is verified then never pauses the pool.

wrote() still follows every attempt, failed or not, because a failed write may have replaced the file too. The archive path needs the same pairing around discard_unsaved, save and compact. A test should hash a large file, replace it mid-hash, and check the new digest.